Importing only knows Multicolor today. FLI pictures, in .bml, .fli and .fd2 files, cannot be opened. An imported image is always converted for Multicolor, even when the editor is in FLI mode. I want FLI files read by name, with the editor switching to FLI. A Koala file should bring the editor back to Multicolor. Images imported in FLI mode should be converted for FLI. Without this, FLI work cannot round-trip.

At the moment import_picture takes the open dialog, the picture bytes and the background, and nothing else. It cannot tell which mode the editor is in, and it cannot report which mode the file brings. For FLI the mode has to flow both ways. FLI and Designer files set it to FLI, and a Koala file sets it to Multicolor. An ordinary image is converted according to the mode it finds. So I am passing the format in as a reference next to the background, rather than having the importer reach into editor state. That keeps it testable with the fixture's TOpenDialog. The Exchange fixture gets a format member that starts at fmtMulticolor, and every call passes it, including the cancelled-import call.

On refusal, both the picture and the mode must stay as they were. The tests should pin down several things: import by extension in any case (b.FLI); Designer files with their own load address; wrong sizes and load addresses refused with messages naming the byte counts or "$4000"; and format left at fmtFli after each refusal. They should also confirm that a Koala import returns to Multicolor. ResetEditor in the GUI support also has to reset the format, so later tests start clean.